The test fixture's temporary folders do not give each test its own user session. The tolva-connect window now keeps its single-instance lock and its window lookup in the user's runtime directory. Without a private one, tests would share the real session with each other and with the machine. Each test should get an isolated session folder.

Today the fixture makes a temporary root with "pipe", "ProgramData" and "uscite" subfolders, each set to mode 0777. Its ambiente() hands out TOLVA_PIPE_DIR, ProgramData and COMPUTERNAME, so the platform layer uses the test's folders. The window process takes its single-instance lock and does its window lookup in XDG_RUNTIME_DIR. Nothing in the fixture sets that variable, so the process would fall back to whatever session the runner has. Two tests, or a test and a real desktop, could then find each other's lock.

I add a "runtime" folder to the list that gets created with 0777. I give it a runtime() accessor, so a test that builds its own environment can pass it directly, as the no-display connect test does. I also add XDG_RUNTIME_DIR to ambiente(), so every command started through the fixture gets it. applica() probably copies the same pairs into this process's environment; I need to check that. Tests should show that a second launch against the same runtime folder sees the first instance, and that different fixtures never see each other's.